The rule for the ZH a wall is computed at is copied into three places: the run, the point evaluator and the benchmark. The copies can drift apart and then disagree on the height a wall is evaluated at. There should be one shared definition that all three use.

Right now three anonymous-namespace copies of ClampedZH carry the same body. For a facade that is not a wall, ZH is returned as given. For a wall, ZH is clamped to limits::kWallZHBand unless VeEXP equals limits::kExponentWithoutZHBand, and the result is then clamped to limits::kZHModelBand. The benchmark file holds one of these copies, so it measures the point path with its own private version of the rule. If someone edits one copy and not the others, the benchmark, the run and the evaluator quietly stop matching.

I am declaring ClampedZH once, next to the limits checks in the run-limits header, with its definition in the matching source file. I am deleting each local copy, and the benchmark now includes engine/run_limits.h. The behaviour has to stay exactly the same. A test should pin down four cases: a roof or floor ZH that passes through unchanged, a wall ZH clamped to the wall band, the no-band exponent where only the model band applies, and a value outside the model band.